When "export" in "midi>" is given no track numbers, it merges every track with notes or sustain pedal except the drums. In a full arrangement that pulls in strings, bass, brass and everything else, so the motion presses keys no pianist would. The default should take only the tracks a piano or organ plays, plus pedal-only tracks. It should say which tracks it left out as other instruments. When no piano or organ plays at all, it should fall back to every instrument but the drums, and say so.

The one-line conversion has two further needs. It should be able to refuse an export that would hold no keyframe, leaving the path untouched. It should also be able to learn the dropped-notes message from the last export.

Today `ExportMergedTracks` with an empty `tracks` list walks the tracks and asks `TrackSummary::RoleOf` about each one. Drum tracks go into `drums`, and `bIn` is simply whether the role is `kKeys`. A role has no notion of instrument, so any non-drum track with notes or pedal gets merged. That is the cause: the choice cannot tell a piano from a violin.

A track's instrument is the General MIDI program on its notes' channel. I cannot read that track by track, because the program change often sits in another track, such as a conductor track, and what counts is the piece's merged event order. So I use `TrackSummary::RolesOf(m_pMIDIData)`, which gives one `PieceRole` per track with both the role and `nProgram`. I do not extend the per-track `RoleOf`.

I put the selection in a new `ChooseKeyboardTracks`, which fills `chosen`, `drums` and `others`. The export loop then just collects the tracks marked in `chosen`. A `kKeys` track goes in when `IsKeyboardProgram` accepts its program. It also goes in when its program is `kNoProgram`, which for a keys role means pedal without notes; piano files often keep the pedal on its own track. Every other `kKeys` track goes to `others`.

The fallback depends on whether any chosen track really has keyboard notes, not merely whether something was chosen. Otherwise a string-quartet file with a pedal track would export only the pedal. So when no piano or organ note exists and `others` is not empty, I move `others` into the keys, sort them back into position order, clear `others`, and print "no piano or organ track: every instrument goes in." If there is only a pedal track and no other instrument, no fallback happens and only the pedal goes in. Both `roles.size()` and `pChosen->size()` bound the loop, so a mismatch cannot index out of range. The "left out as other instruments" line is printed after the drums line.

`WriteMotionFile` needs two additions for the conversion. First, it passes `m_bRefuseEmptyMotion` to the writer and turns `VmdWriter::kEmptyMotion` into a failure, "no keyframe to write." The header promises this leaves the path alone; I still need to confirm that the writer returns a negative value there, so that the `nResult >= 0` checks treat it as a failure. Second, the dropped-notes text is now built once as a string. The console gets the same sentence plus its period, and the text without the period is kept in `m_strLastExportDropped`. `ForgetLastExport` clears it, and it stays empty when nothing was dropped or written. The header comments for `ExportMergedTracks` and `ShowTracksInfo` change with this, and the info listing gains a program column in the other file.

Tests should cover these cases:
- A piano, strings and drums file merges only the piano, lists strings as other instruments and drums as drums.
- A strings and drums file gets the every-instrument notice and merges all but the drums, in ascending order.
- A pedal-only track is included next to a piano track.
- A program change in another track governs the choice.
- Explicit track numbers bypass all of this.
- The recorded dropped text matches the console line without its period.
- An export with refusal on and no keyframes fails and leaves an existing file at the path untouched.